When the session has switched into a frame whose page is of another origin, the element screenshot command fails with "unsupported operation". The pointer commands (element click and pointer actions aimed at an element) fail the same way. The reason is that the frame's page cannot tell where the frame sits in the top-level view. This makes cross-origin iframes, such as embedded widgets and payment forms, hard to test. These commands should work in such frames just as they do in same-origin ones. That means finding the frame's position in the view from its parent document, and reporting "move target out of bounds" when the frame lies outside the view.

Today `page_op` takes the session's frame path and its `remote` handle and runs the script. When `remote` is set, it first checks `engine_->frame_alive`, drops the first path entry and runs inside the engine's frame. The element's `view_rect` therefore comes back in the remote frame's own coordinates. So `element_screenshot` refuses up front whenever `s(r).remote` is not none. The input code does the same through `in_remote_frame` and `kRemotePointer`. Nothing is wrong with the script calls themselves. What is missing is the offset of the frame within the top-level view.

A remote page can't compute that offset, but its parent document can. The first entry in `session_->frames` names the frame element in the top-level document. I'll add a page script op, `origin`, that looks up that element, scrolls it into view with nearest alignment, and returns its content-box corner. That corner is the bounding rect plus `clientLeft`/`clientTop` plus the padding, because the inner document starts inside the border and the padding. The op also returns the window's inner size, so callers can tell when a point falls outside the view.

To run that op against the top document instead of the session's frame, I'll split `page_op`. It becomes a thin wrapper that passes the session's frames and `remote` to a private `run_op` taking them explicitly. A new `Driver::frame_origin` then calls `run_op("origin", …)` with an empty path and no remote. Outside remote frames it just returns {0, 0} without width or height. That keeps the same-origin path unchanged: there `view_rect` is already in view terms, and `in_view` skips the bounds check when "width" is absent. Passing `nullptr` as the fallback in `frame_origin` is a concern. `run_op`'s wrapper calls `fallback` if `then` throws, so the callbacks I hand to `frame_origin` must not throw. The screenshot callback throwing would call a null function. I still need to look at that, or else give it a real fallback.

`element_screenshot` then nests its work. It gets the origin first, then `view_rect`, then adds origin x/y to the rect before the zero-area check and the `capture`. For the pointer, `SessionPage::centre` gets the origin, runs `kCentre`, and maps the point through `in_view`. A point outside the view yields "move target out of bounds". `element_click` loses its remote guard and needs the same mapping, which is in the other file. One edge case: the origin op scrolls the frame element into view before the inner scripts scroll the element. A scroll inside the frame can also move the frame itself, so the order does not hold. Another: a frame that has gone still fails through the `frame_alive` check in `run_op`.

Tests should cover several cases. A screenshot of an element in a cross-origin iframe placed with a border and padding should match the pixels at the right spot. Clicking an element there should hit it. An element in a frame scrolled partly offscreen should either scroll in or report out of bounds. Same-origin screenshots and clicks should stay exactly as before.